The key-aware chord table picks each beat's chord on its own. KeysenseChoose scores every table entry against that beat's pitch-class weights and keeps only the single winner. As a result, chords flicker from beat to beat whenever two entries score nearly the same, and nothing can later weigh a beat's alternatives against its neighbours. We want the key-aware choice to be able to look at the whole song before settling on chords. That needs each beat's score for every table entry, on a scale that can be compared across beats, plus the transposed chord for any entry.

Today KeysenseChoose reduces the key tonic to a pitch class 0..11. Then, for every KeysenseEntry, it sums the rotated weights inside and outside the entry's tones, giving the root a third more weight and using 64-bit sums. The value is the inside sum divided by 12 minus the outside sum divided by the number of tones missing from the chord. It keeps the strictly best entry, returns nullopt if none beats zero, and shifts the chosen chord's BasePitch by the tonic class. All of these values are computed and then thrown away. For a song-wide choice with a change penalty, the session needs the whole vector per beat, and it needs the chord of an arbitrary entry, not only the winner's.

I'll move the per-entry scoring into a local EntryValue and the tonic reduction into TonicClass. KeysenseChoose then calls them and behaves exactly as before, including the strict "greater than" tie rule and the "best <= 0" cutoff. Copying the loop into a second function would let the two scores drift apart, so sharing it is better. A new KeysenseValues fills one value per table entry, in table order, so the indices line up with KeysenseTable. A new KeysenseEntryChord applies the same tonic shift to any entry, using at() so that a bad index throws instead of reading past the end.

Raw values scale with how loud or dense a beat is. Summing raw values across beats would let heavy beats dominate a change penalty, so KeysenseValues divides each value by the beat's total weight. If that total is zero or less, the division would be meaningless. In that case it leaves the vector all zeros and returns false. It also returns false when no entry scores above zero, which matches the cases where KeysenseChoose gives nullopt. The vector is always resized to the table size, even on failure, so the caller can index it safely. Negative tonics still wrap correctly through the double modulo.

The session side records values only for beats where the chooser returned a chord. It then runs a whole-song selection over ContinuityGroups, and that path and ChordContinuity live elsewhere. Tests should pin down four things. KeysenseChoose must give unchanged results. KeysenseValues must be proportional to EntryValue divided by the total, with index alignment to the table. The zero-total and all-non-positive cases must return false. KeysenseEntryChord must match KeysenseChoose's chord for the winning entry, including negative and over-12 tonics.